When the operator hands the board to its firmware loader, the board stops answering, yet the checker still demands that the board's frequency match the unit's. Any run that parks the board while the radio frequency moves then reports a false "I1 board = unit" failure. A parked board should be exempt from every board check. Separately, the failure snapshot omits the board's frequency, its drive and the state of the link, so a mismatch like this is hard to diagnose from the report alone.

In CheckBoard the early returns for the logger hold come first, then the mode-dependent frequency check, I1, compares b.freq with x.radioFreq whenever ModeWorkIdx is not 0. Only after that does the function return when linearProcessStatus equals kLinParked. So a parked board, which by the comment's own wording answers nothing more, still gets measured against the unit's frequency. Its recorded frequency is probably stale from before parking, and if the radio moves afterwards I1 fails for a reason that is not a fault.

I am moving the parked test up so it runs right after the state is read, ahead of the logger-hold return and the frequency check. I could instead add a parked guard to the I1 condition itself. However, the parked return's intent is that nothing about the board is judged, so one early exit at the top covers I1 and every later check, including any check added below it in future, rather than scattering guards. The order relative to the logger hold makes no difference, since both simply return.

For diagnosis I am extending Snapshot. The board line gains the frequency and the drive, with driveW scaled by ten to a long so that one decimal survives in integer form. A new link line shows the linearProcessStatus value, the time until x.linkAt relative to x.now (signed, so an overdue link shows as negative), and x.answered. A test should park the board, change the radio frequency in a mode other than 0, and expect no I1 failure. Unparked behaviour should be pinned to keep the I1 failure.